The `main` functions of the benchmark programs call `bench::runWithRatios` with long, inconsistently wrapped argument lists and ratio tables. Some lines run far past a sensible width, and some tables open on the call line. Reformat these calls into one consistent style that reads well, without changing behaviour.

In this benchmark's `main`, `setUp()` runs first. Then `bench::runWithRatios` is called with `argc`, `argv` and a brace list of two ratio entries, both measured against `BM_PlainCopyOfTemplate` with the values 5 and 0. After that `g_setup` is deleted and the status is returned. The brace list opens on the same line as the call, unlike how a formatter lays out a multi-line braced argument. In the other benchmarks some calls are single lines well past a typical column limit. The layout now looks like a project formatter's output: a long call breaks after the open parenthesis, `argc, argv` go on their own line, and the table follows indented. I am doing it this way rather than adding a helper or moving the tables into named variables because the goal is purely presentation.

Nothing about the entries may change. The names, the two numeric fields and the description strings stay exactly as they are, and `setUp()` still runs before the call and `delete g_setup` after it. The same reflow applies to most of the sibling benchmark mains. There, a table may be wrapped and a long entry may be split before its description string, but never with different content. No new test is needed. Running the benchmarks should produce the same ratio report and exit status as before, and a formatter check should find no further changes.